Sorvane's main window does not behave like a normal desktop editor. The title always reads "Sorvane" plus the version and never names the open Mod file or marks unsaved changes. Enter in a path box does not open the files. A mistyped Mod path silently opens a copy of the Original, so it looks as if the translation were lost. Opening a Qt Linguist .ts file gives only a bare "Invalid header" error. Find gives no sign when nothing matched or when the search wrapped round. All of these should behave as users expect from any editor, with tests that pin the behaviour down.

Today the main window's constructor sets the title once, to "Sorvane " with SORVANE_VERSION, and nothing changes it afterwards. The editing test says that Enter in a path box is passed on to the box: the QLineEdit's returnPressed fires and nothing opens. When openFiles succeeds with a Mod path that names no file, the session quietly makes the Mod a copy of the Original and tells the user nothing. QmReader fails on a wrong magic with the same message for every file that is not a QM file. The find row has an edit box and a next button but no way to report a result.

For the title, the natural place is applySessionState, because every open, close and modification runs through it. With files open the title is the Mod's file name followed by the [*] placeholder, an em dash and "Sorvane". I also set windowFilePath, and setWindowModified follows session_.modified(). With files closed the title is just "Sorvane". I am dropping the version from the title, so the existing first test has to expect plain "Sorvane". The mark has to follow the session state, not a separate flag, so setting modified and then changing a row's text must turn it on.

For the mistyped Mod, I want a non-modal notice rather than another message box: a plain-text QLabel under the controls, word-wrapped and shown only when it is needed. openFiles saves the typed Mod path before openSession can rewrite it. If the session reports modIsCopyOfOriginal and the typed path was not empty, the label reads "<path> does not exist: the Mod starts as a copy of the Original". Each open hides it first, and closeFiles hides it too, so it never outlives its session. An empty Mod path is a deliberate choice and gets no notice.

For .ts files the reader only has the first magic bytes, so the check looks at their start for "<?xml", "<!DOCTYPE TS" or "<TS". It adds the lrelease hint to the usual "Invalid header" text and respects options_.quiet. The hint might also appear for some unrelated XML file, and I accept that because it only adds advice. In the find row, a result enum drives a status label ("Not found" or "Search wrapped") and a pink base colour on the edit when nothing matched. A found row should be scrolled to the middle of the list, not to its edge. The Enter-in-path-box behaviour and the wiring that reports find results probably live in the path-box and main-window code, and those still need a look.

The editing test now has to expect that Enter in the Mod box does not pass returnPressed on. It should expect that the session opens and that no dialog calls are made.

The new main-window test should open by pressing Enter in the Mod box with a missing "typo.qm". It then checks the title, the unmodified state, the exact notice text and that the list has focus. After an edit it checks the modified mark. Then it checks Ctrl+W (answering no) and then Ctrl+O: the title goes back to "Sorvane", the notice is hidden and then reappears. Last, it opens a .ts file and expects the exact message with the hint. A second test should use 200 rows in a 600×700 window. It checks that finding row 150 puts that row between a quarter and three quarters of the viewport height, and that the status stays hidden. Enter should then give "Search wrapped", and a miss should give "Not found" with a tint that differs from the Mod box. A new text that matches row 20 should hide the status again.